The sync code has its own private helper for lowercasing a file extension when it decides whether a file is a companion (artwork, lyrics, cue sheets, logs and so on). That duplicates extension handling already shared with the source code, and the two could drift apart. The manifest also still has a lookup from source to output that nothing needs. Companion detection should follow the project's shared extension rules, and the dead lookup should go.

Right now `IsCompanionFile` takes `fs::path(path).extension()`, lowercases it with a file-local `Lower` helper, and searches `CompanionExtensions` for it. The sources code already provides a shared way to get a lowercased extension, `LowerFileExtension` in `sources/SourceExtensions.h`. I'll include that header and call it here, so companion detection uses the same normalization as the rest of the project. `Lower` has no other caller in this file, so it can be deleted. Before I rely on the shared function I need to check that it returns the extension with its leading dot, the way `path::extension()` does, because every entry in `CompanionExtensions` starts with a dot. If it doesn't, nothing would ever match.

`TSyncManifest::OutputOf` walks `entries_` looking for the first entry whose `Source` matches and whose `Fingerprint` is non-empty. It probably has no callers left. I'll remove both the definition and the declaration in the header, then search the project to make sure nothing still uses it. A test should check that `IsCompanionFile` handles mixed-case names like "Cover.JPG" and "notes.Txt", rejects audio files and files with no extension, and behaves the same on paths that include directories.